When the movie export's save panel is shown through zenity, the format list shows each entry's "Expected time" note as it stands when the list opens. If measuring is still under way by then, the list keeps saying "measuring" for as long as it is open, even after the measuring has ended. A zenity list cannot be updated once shown, so it should say that the time is not known rather than show work in progress that may already be over.

Today `choiceArguments` builds the zenity list by calling `LiveNotes::read` into a fresh vector with `seen` at 0, then puts those texts in the third column. `waitForNotes` waits a while for the notes to become final before the chooser shows the list. Still, if they are not final by then, the list shows whatever is current, which for export is "measuring". Zenity's list is static, so that word stays on screen after measuring finishes.

I want the owner of the notes to say what to show in their place. LiveNotes gets a second constructor string, `unknown`, and a `shown()` accessor that holds the mutex. It returns the notes when they are final, or when no unknown text was given. Otherwise it returns one copy of `unknown` per note. Putting this in LiveNotes is better than special-casing words in the presenter: the presenter has no idea which texts mean work in progress, and `final_` and `notes_` are read under the same lock. `choiceArguments` calls `shown()` instead of `read`. MovieExport passes `ExportMessages::notMeasured` as the unknown text. Owners that give no unknown text keep the current behaviour. A test should build non-final notes with an unknown text and check that every row's note column reads that text.